The module base's tests leave two things the host relies on unpinned. The first is what a host reads back through ProcessInfo once a process function is installed: the entry must be the record's process entry, followed by three zero words. A call scheduled through an event must instead be described as entry, 0, 0, -1. The second is what happens when a module's close() throws during plugClose. The instance must still be destroyed and the host must still get 1. We need tests that hold both. If the base doesn't do this today, it should.

Today the tests check that getProcessFunction changes when a new function is set, and that exceptions stop at the C entries. ThrowingModule throws from open() and handleEventType2. Nothing reads the CallDescriptor back the way a host does, through dispatch(plugGetProcessInfo) and the processFunction pointer. Nothing checks the padding words either. A descriptor could keep the right entry but carry a nonzero adjustment or reserved word, and hosts that read it raw would misbehave. The scheduled-call form differs only in reservedB being -1, so both forms belong in one test where the contrast is visible.

For the first test I install qn::processFunction for TestModule::run on a Fixture and fetch ProcessInfo. I assert entry is non-null and equals record()->process, and that adjustment, reservedA and reservedB are all zero. I then drive host->process(3, 5) and expect runs to hold exactly {3, 5}, which proves the installed entry really reaches the member function. Then I build qn::scheduledCall for scheduledOperation and check entry non-null, adjustment 0, reservedA 0, reservedB -1. The shell tests probably want the same entry-and-three-zeros check after every state step, so a shared assertion helper there fits.

For close, I extend ThrowingModule rather than add a new class. Its destructor logs "destructor", and close() logs "close" and then throws. Because ThrowingModule already goes through makeThrowingModule, the test can clear callLog and dispatch plugClose directly on the record. It expects the result 1 and the log to be exactly close then destructor. The order matters: close must run once, before deletion, and the throw must not skip the delete. I still need to check that the plugClose path in the base does this. Catching around the whole dispatch may be enough to stop the exception yet still leak the instance and answer 0. If so, the dispatcher has to run close inside its own guard and then delete unconditionally.

The GUI dispatcher has the same close contract, so it should get a matching test with a close that throws after recording itself. It is also worth checking that a GUI record with no object answers 0 instead of dereferencing null.